The node's UDP readers run as tasks on the shared multi-threaded runtime pool. A reader's continuation after a datagram arrives can land on any pool thread, so there is a hand-off between threads on every receive, and the readers compete with all other work. On a busy node this costs receive throughput and latency.

I want each UDP socket and its reader to stay on one thread, so that the reader resumes on the thread that saw the socket become ready. The number of such dedicated threads should be bounded, and shutdown must stay clean even with readers suspended on them.

Today the Runtime holds a single io_context, run by `threads` worker threads and kept alive by a work guard. Tasks are spawned detached, and completions go through strands made by make_task_strand so that asio's per-operation cancellation stays free of races. `running_in_this_thread` asks the pool executor directly. On shutdown the destructor stops the context, joins the workers, and leaves the context's services to destroy any pending work. A UDP reader living on this pool wakes on whichever worker ran the reactor, goes through its strand, and then loops. That hop is the overhead I want gone on the receive path.

I don't want to give each socket its own thread, or simply shrink the pool. My plan is "lanes": single-threaded io_contexts, each run by a thread of its own. A lane is made on first use, up to `lane_limit`, which defaults to the hardware concurrency. Lanes are then handed out in turn by `lane()`. The sockets of a reader are created on the lane's executor, so readiness is seen and handled on the same thread, and no strand is needed there. That is why I want `spawn_pinned`: on a lane it spawns directly, and anywhere else it falls back to spawn_detached. Code that holds only an executor also needs to reach the runtime. For that I register a small service in every context, carrying the owning Runtime and a lane flag, so that `lane_for` and `is_lane` can answer from any executor. For an io_context that belongs to a test, `lane_for` returns the executor unchanged. `running_in_this_thread` becomes a thread_local check set by the worker loop, so that it covers lane threads too. The worker loop itself, which catches exceptions and re-runs the context, is shared between pool and lanes.

Shutdown is the subtle part. Work still queued in one context can hold I/O objects of another, for example a suspended reader on a lane owning a socket, or the reverse. If each io_context destroys itself in member order, one context's services may be torn down while another context's queued handlers still refer to them. So the pool context and every lane context must all be shut down before any of them is destroyed. I'll add a `Context` subclass that exposes `shutdown` and `destroy` separately, so the destructor can sequence them. Lanes must also not be created once destruction has started, because they would never be joined. A `stopping_` flag under `lanes_mutex_` handles that. `lanes_` only grows, which keeps the round-robin index simple.

Elsewhere, the socket constructor in the node has to place sockets on a lane, and reader start-up has to go through `spawn_pinned` using the socket's executor. The reader comment about cancellation "on this task's own strand" becomes "own thread". Blocking on a lane stalls every socket on it, so the header must say that lanes are for tasks that never block. Readers should also yield every so many batches.

Tests should cover several things. Lanes are capped at `lane_limit` and handed out round-robin. `is_lane` and `lane_for` are right for the pool, for a strand of the pool, for a lane, and for a foreign io_context. `running_in_this_thread` is true on lane threads. A Runtime destroyed while a reader is suspended on a lane, holding a socket, tears down without crashes or leaks. Asking for a lane during destruction does not create a thread.